When Velo opens an image, whether a plain image file or one stored inside a document archive, the file's EXIF, XMP, IPTC and colour profile are dropped. Exports then lose them, and the info output cannot report them. The metadata read from the source should stay with the loaded image.

Right now the decode has two entry points. In parseImage, which handles the image stored in a document, the decoded Image is wrapped in a shared_ptr straight away. In loadDataRepresentation, which handles a bare image file, the decoded Image goes straight to setSourceImage. Neither path reads the file's metadata, so the new Image::metadata field would stay null. Then writeSourceMetadata would fall back to the profile alone, and describeMetadata would have no EXIF to print. Both paths still have the raw bytes next to the decoded image: value->asData() in one and data in the other. So I attach the metadata there, before the image becomes const and shared, through attachImageMetadata from platform/ImageMetadata.h. I'm not touching the codec. That keeps decoding independent of metadata parsing, and it lets one helper serve both paths.

I still need to check what attachImageMetadata does when the bytes carry no metadata or unparseable metadata. It should probably leave metadata null or empty rather than fail the load, since a missing EXIF block isn't an error. Tests should load a JPEG with EXIF both directly and through a saved document, then check that the source image's metadata holds the main EXIF fields. They should also check that a file without metadata still loads.